When parallel_for_lines runs on a pool whose threads are all busy, the calling thread sits waiting for helper tasks that have not started. The caller should work through the bands itself, using the pool only as spare capacity. The call should not return while a pool thread can still touch it.

Today the header comment on parallel_for_lines promises that it splits the pair into row bands on the handle's pool and returns once every band is done. The caller runs the bands itself only when the pool takes no tasks. If the pool accepts the tasks but its threads are occupied, say by an earlier blocking task, the caller just waits for helpers that cannot start. The bands then run late, or, with a one-thread pool held up, not until that thread frees. I want the calling thread to take bands alongside the pool. Once it has run out of bands, it takes back the tasks nobody started, using the pool's new withdraw on the job's context, and waits only for helpers already running.

The contract in the comment has to change. Bands now run on the calling thread as well as the pool. The call returns only when no pool thread touches the call any more, because the job state lives on the caller's stack. Pools that cannot withdraw return 0 and run the tasks anyway, so those tasks must still find no band left and exit cleanly. Tests should pin several things down. With the only pool thread blocked, the caller runs all 8 bands exactly once on its own thread. No leftover task runs later. The caller and a pool thread can run bands at the same time.